Neither program copes well with being started where no window can be shown, over ssh for example. The main trivex program has no command-line options at all, and trivex-sim only has --help. Neither has --version. Both need --help and --version that work without a display. Help goes to stdout, and the main program's help should also say where its settings file is. Bad options should give an error and a usage line on stderr with exit status 2. When a window really cannot be opened, either program should say so in one line and exit with status 1, not abort.

Today trivex-sim's parseOptions builds a QCommandLineParser with addHelpOption, its eight options and nothing for the version. It hands back either an error string or the help text. main turns argv into a QStringList by hand and decides from those two strings what to print, where, and with which status. No QCoreApplication exists while this happens, so the help text probably cannot name the program properly. Only after parsing does main create a QApplication, or a QCoreApplication when --headless is given. The main trivex program reads no options at all and goes straight to QApplication. Without a display that is where things break, before --help could ever be honoured.

What both programs need is the same. They must read the command line first, inside a short-lived, windowless QCoreApplication set up with the application version. Help and version then work anywhere, and the help text names the program. I'll put that shared step in a small cli module with one entry point. It adds the help and version options, prints help (plus optional extra text) or the version to stdout with status 0, and prints errors with the usage line to stderr with status 2. When it has nothing to do, it returns no value. The same module gets a display check that prints one line and gives false when no window can be shown. It also gets a call to make once the window system is up, so the usual message handling comes back. The trivex main passes the settings file location as extra help text. I still need to confirm that TRIVEX_VERSION is defined for both targets in the build.

For trivex-sim, I'd rather not keep parseOptions returning help and error strings and have main interpret them. That duplicates what the shared helper already does. Instead, parseOptions takes an int status and returns no value whenever the program should stop. Main then only returns that status. Inside, I split the work in two. parseOptions declares the full options with their descriptions and defaults, then calls the shared helper. A new readOptions in the anonymous namespace does the value checks. readOptions can rebuild each QCommandLineOption from its name alone, because isSet and value look options up by name and the defaults stay with the parser. When readOptions fails, parseOptions prints "trivex-sim:" and the problem, then the first line of helpText as the usage line, and sets status 2. That matches how the helper reports option errors.

There are some edge cases. readOptions keeps its own check for positional arguments, though the helper already rejects them, so a stray argument is reported by the helper before that check is ever reached. The scoped QCoreApplication has to be destroyed before the real application object is created, because Qt allows only one at a time. A block scope handles that in both mains. Headless trivex-sim must not run the display check, since it never opens a window. Only the QApplication branch gets checkDisplay and displayStarted. The error string that loadState uses now has to be declared later in sim's main, since the parse no longer provides it.

Outside this file, the Options header changes its declaration and comment to the new signature. Both mains change, the new cli module has to be added to the build for both programs, and any existing caller or test of the old three-argument parseOptions needs updating.

A test should pin down the following. parseOptions with --help or --version returns no value with status 0. An unknown option, a positional argument, or a bad --module or --delay value returns no value with status 2. Ordinary arguments return Options with the defaults intact, such as link /tmp/trivex-bus and delay 2, and leave status alone. If output can be captured, it should also check that help goes to stdout and errors to stderr with the usage line after them.